The dataset class exposes its underlying file and its begin/end transaction hooks as public members, so any caller can grab the raw file or start and end a transaction directly and bypass the transaction object. Only the transaction machinery should be able to reach these, so that dataset state stays consistent.

Right now the class declares File(), BeginTransaction() and EndTransaction(bool committed) in its public section, right after DisplayName(). They exist only so the transaction code in Transaction.h can hold the file's work until commit and restore the cursor and pending record on rollback. Because they are public, anything can call them. A caller could bracket work out of step with a transaction, or write through the DbfFile pointer behind the dataset's back. I'll move all three into the private section and make TTransaction a friend. That way the seam stays available to exactly the one class that needs it, and I don't have to invent a separate interface.

I'll also rename File() to WorkFile(). The name reads as an internal hook and won't collide with some later public accessor. Every use of File() inside TTransaction has to be updated. Any other caller of File() needs a look, since it will now fail to compile. A build check covers this, and the existing transaction commit and rollback tests should keep passing unchanged.